The vault-instance launch-argument parsing lives in the shell layer, but vault lifecycle code such as reading and writing the vault list needs it too. That makes lower-level code reach up into shell. It should belong with vault lifecycle so the dependencies point the right way.

Right now vault_instance_args_from and vault_instance_launch_args sit in shell/vault_instance.hpp under the shell namespace. The vault list reader and writer in vault_lifecycle call shell::vault_instance_launch_args to decide the active vault and whether this is a per-vault window. The startup code in shell and the settings tests also call it. I am moving the header to vault_lifecycle/vault_instance.hpp and the functions into the vault_lifecycle namespace. A re-export from shell would hide the layering instead of fixing it, so I am not adding one.

Every caller then changes. Inside vault_lifecycle the shell:: qualifier goes away. The shell run() code calls vault_lifecycle::vault_instance_launch_args. The settings test for WorkspaceColors calls vault_lifecycle::vault_instance_args_from. The existing VaultInstanceArgs test still lives in the shell namespace, so it qualifies its calls too.

The behaviour does not change. The tests should keep pinning the same cases: an empty path after the flag yields nothing, and a wrongly-cased flag yields nothing.